The `ics` command's calendar request currently carries everything the moon calendar needs, including whether rise and set events were asked for, the lunar day rule and the observer's place. The CLI copies the rule and place into that request just before writing. This mixes what the user asked for with facts about the sky and the observer. We want the moon calendar writer to take the sky-related inputs separately, with the request left to describe the calendar itself. The user-visible behaviour of `--what`, including the `rises` kind, and the error text for bad input must stay the same.

Right now `CheckInputs` parses `--what` with `ParseCalendarKinds` and stores the result in `r.calendar.kinds`. That value includes a `rises` flag, which `Run` reads to decide whether a place is needed. For `ics`, `Run` then sets `r.calendar.rule` and `r.calendar.place` from the resolved rule and passes the request to `PrintCalendar`, which calls `WriteCalendar`. So the request type holds both the calendar's content choices and the observer and rule data the astronomy depends on. That is the coupling I want to remove.

My plan is to have `--what` parsing return the kinds together with a separate rises bit. I'll call it `ParseCalendarWhat`, returning something that carries `kinds` and `rises`. `Request` gets its own `rises` field, and the `needsPlace` check in `Run` reads `r.rises` instead. The rule and place go into a small `CalendarSky` value built as `{r.rises, rule}` and passed explicitly to `PrintCalendar`. From there it goes to `WriteMoonCalendar`, whose other arguments are the calendar, the zone, the notes and an empty fourth argument. I keep `PrintCalendar`'s signature close to the old one and only insert the sky parameter, so the notes handling stays untouched. That includes clearing `kinds.notes` when no reader is available. I could keep stuffing `rule` and `place` into `CalendarRequest` and just rename things, but then the writer still can't be called without a half-filled request, and that is the point of the split.

Other files need matching work. I need to add the parser and its result type, define `CalendarSky`, and add `WriteMoonCalendar`. I also need to decide whether `CalendarRequest` still has `rule`, `place` and `kinds.rises`, and if they go, every other caller and test of `WriteCalendar` needs a look. Some things need checking rather than assuming. The order of fields in `CalendarSky` has to match the `{rises, rule}` initialiser. The fourth argument to `WriteMoonCalendar` gets an empty `{}`, and I still need to confirm what it means and what its default should be. The error message for a bad `--what` must stay word for word, and it still lists rises as a valid kind.

Tests should pin the behaviour down. `--what rises` must still require and resolve a place. `--what phases` alone must not ask for one. The ics output must be byte-identical to before for mixed kinds like `phases,rises,notes`. When the rule kind is Moonrise, the resolved place has to reach the sky value even if rises weren't requested.